Skin-style buttons track hover by grabbing mouse capture on the first WM_MOUSEMOVE. While they hold capture, they check the cursor position on each later move and let go once the cursor leaves. The input tests do not yet cover this pattern. It needs coverage because it depends on several behaviours at once: capture routing, WindowFromPoint ignoring capture, a single WM_CAPTURECHANGED on release, and the leaving move not also reaching the parent. Mouse routing has to support it, and a test should guard it.

The input tests already check that capture takes the mouse and that disabling a window cancels capture. Nothing yet exercises the common skinning idiom. In it, a child button sees a WM_MOUSEMOVE while it does not hold capture and the app is active, so it marks itself hovered and calls SetCapture. From then on every move comes to it through the capture. It asks WindowFromPoint at the cursor, and when the answer is no longer itself it clears hover and calls ReleaseCapture, unless the left button is held. This only works if WindowFromPoint reports the window under the cursor and not the capture holder, and if the move that triggers the release is delivered to the button alone.

I'll write a test that uses a dialog containing a button and hooks the button's messages through the existing `extra` callback. It injects a move over the button, a second move still over it, and a move off it onto the dialog. Then it checks hover state, GetCapture, and that WM_CAPTURECHANGED arrived exactly once. It also checks that the dialog received nothing from the leaving move, because capture was still held when that move was routed. A final move after release must reach the dialog as a single WM_MOUSEMOVE.

Edge cases include the GetActiveWindow gate, which means the test depends on the dialog being active after Top. Another is that ReleaseCapture runs inside the handler, so the release must not re-route or duplicate the move currently being processed. If routing gets any of this wrong, it probably needs fixing alongside the test, and I'll look at the capture and hit-testing code once the test runs.